The bus scan mishandles a unit that answers late. Its reply arrives while the next address is being asked. The scan then flags the next address as a possible conflict under a foreign address. The slow unit itself goes unlisted, and the next unit's own reply is lost. A second unit on an address that answers late, without colliding with the first, also passes unnoticed. Late replies should be credited to the address they name. An address that answers twice should be flagged as a possible conflict.

Today BusScan::Replied treats every reply as the answer to the address just asked, run_->Step() - 1. If the address in the reply differs, it records that asked address as a conflict and calls run_->Answered(), so the request is closed. A slow unit at 03 whose answer lands during the request to 04 therefore makes 04 look like a conflict at "アドレス 03". 04's real answer is then dropped, because the run is no longer waiting, and 03 never appears in the list.

I will parse the reply's address with IsDigits and ParseTwoDigits. When it is a valid address below the one asked, the reply is late. I credit it to that earlier address and leave the current request waiting for its own answer. A reply naming a higher address, or a garbled one, is still a conflict on the asked address. The version and failure parsing moves into a helper, so a late reply is judged the same way as a timely one. The late unit is placed in address order in units_. If that address is already listed, I mark it "重複の疑い: 2 回応答" instead of adding a second entry. The header comment needs updating to describe both behaviours. The test should drive both cases through a full scan: 03 answering late while 04 also answers, and 06 answering a second time during 07. It should check the ordered list, including that 07 stays unlisted.